While agents are hidden, every simulation step still repaints the whole agent layer white, even though it is already blank. That wastes time on each step and slows the run. Clearing an already-blank agent layer should cost nothing. Display flushing should also happen less often.

Right now `ClearAgentLayer` calls `FillLayer(agentLayer_, colors::kWhite)` whenever the image is non-null. Each step calls it, so with agents not shown we refill a kSide×kSide RGB32 image that no one has drawn on since the last fill. I want a `agentLayerBlank_` flag that records "nothing drawn since last made white." `Create` sets it true after its own fill. `ClearAgentLayer` returns early if the layer is null or blank, and otherwise fills and sets it true. `DrawAgents` clears it only when it actually draws, meaning `first < end`, so an empty or out-of-range batch keeps the layer blank. The header defaults the flag to false, which is the conservative choice.

Tracking state is cheaper than checking pixels, which would cost as much as the fill. Every other path that writes to `agentLayer_` must also reset the flag. I still need to check that nothing besides `DrawAgents` paints onto it. I should also check whether `Release` needs to touch the flag, or whether `Create` covers that case. Separately, I'm raising `kFlushMilliseconds` from 40 to 250. A test should pin that a second clear leaves the pixels unchanged, and that drawing agents and then clearing yields white again.